The parameter printout test only checks that certain single values, such as 1000, 0.2, 2.5, 500 and 0.004, appear somewhere in the generated HTML. Those bare numbers also turn up in the probability tables, so the test passes even when a value sits in the wrong row or is missing from its own row. It should confirm that each single value stands in the row headed by its name.

Right now HoldsTheWholeSetInTheCataloguesWords builds a list of expected strings and checks that each one, HTML-escaped, occurs anywhere in the printout. For long strings that is fine. For short numbers like "2", "300", "1000" or "0.2" it proves little, because the same digits probably appear in the probability table cells, so a misplaced value would still pass. I'll keep "0.001" and the earlier strings in the loose list. The single-value entries move into a table of catalogue entry and expected text: the thermal row entries at indices 1 through 4, FissionNeutronLabel, SourceNeutronLabel and HeatScaleName.

For each pair I build the exact row markup, "<tr><th>", then rowName(entry) escaped, then "</th><td>", the value, and "</td></tr>". I check that this string is contained in the HTML. This relies on rowName giving the same header text the printout uses, and on the row layout being exactly th followed by td with no extra attributes or whitespace. That needs a look in the printout code. std::pair needs <utility>. The check that the HTML does not contain "None" stays as it is.